When a calendar file is imported into the diary, each event becomes an appointment and the rest of the event (description, location, attendees, alarms and so on) is gone. A later export cannot give it back. Importing the same file again only recognises an event if its appointment still sits on the same day under the same key. If the user moved it, a duplicate appears. I want each imported event kept whole alongside the appointment it became. A re-import should recognise the event by its UID wherever the appointment now is, and take it anew only if the user deleted the appointment.

Today `addAppointment` looks only at keys. It collects candidates, starting with the appointment's own key, and asks `keyUse` about each against the incoming day. `SameDay` produces an `AlreadyInDiary` remark and stops. The first `Free` candidate becomes the key. The text is shortened to `descSize` characters inline, with a `TitleShortened` remark, and the row is inserted. Nothing of the source event survives beyond date, times, text and key. So the identity of an event depends on the appointment not having been moved, and export has nothing richer to work from.

I'll give the writer an `ItemStore` over the file's connection and, for every incoming appointment that carries an item, store it with the key, day, begin, end and the text actually written. Before choosing a key I look the UID up with `m_items.find`. If an item exists and `keyUse` of its `appointmentKey` with an empty date is anything but `Free`, the appointment is still in the diary. I report `AlreadyInDiary` and stop. I'm reading an invalid date as "on any day"; that needs a check in `keyUse`. If the appointment is gone, the import proceeds normally, and the new item reuses the old item's id so it replaces rather than duplicates.

The text fitting moves into a small `fitted` helper, because the stored item must record the same shortened text as the row. The legacy path needs it too. The `TitleShortened` remark is now raised when the fitted text differs from the incoming text, which matches the old condition.

There are a few edge cases. A UID can appear twice in one file. I track the ids stored during this import in `m_keptIds`. When a lookup hits one of those, I drop the match and let the existing key logic decide, as it did before items existed. A diary imported before items were kept has rows but no items. When the key path hits `SameDay` and there is no known item and the UID is non-empty, I attach an item to that existing row with id 0, so the next import can already find it by UID. An empty UID gets no item on that path, since it could never be found again.

The day's category belongs in the item too, but categories are applied in `add` after the appointments. So `keepItem` records `(id, day)` in `m_keptItems`. After the category loop, I set each item's day category from `dayRow(day)`'s `styleSet`, or an empty string when the day has no row. `summary.kept` adds up the item's `kept` count. The header gains the new members, `QSet`, the `ItemStore` include and an updated class comment. The reader has to fill `appointment.item`, including what it keeps and the zones. The writer on the export side should apply the user's changes to the kept event. Those are separate pieces I need to keep consistent with this one.

Tests should cover several cases:
- Import, move the appointment to another day, re-import: one `AlreadyInDiary` remark, no new row.
- Import, delete the appointment, re-import: a new row, and the item is updated under its old id.
- A file repeating a UID: behaves as the key logic dictated before.
- A pre-existing row from a legacy import: gains an item without a second row.
- An over-long title: the stored item summary equals the shortened row text.
- An item's category: matches the day's category after the import's own categories are set.
- `kept`: accumulated in the summary.